The ostrel module tooling can generate, test, scaffold and build a module. It cannot publish one, add a module as a dependency, or install one. Today `ostrel module publish`, `ostrel module require` and `ostrel module install` fail with "ostrel … is not built yet". I want all three to work. Publish should upload a built module to the configured project. Require should accept either a local module directory or a published module's name, plus an optional target directory. Install should fetch a module by name. Without these, modules cannot be shared between projects.

Right now `moduleCommand` dispatches on `inv.command` to the generate, test, new and build handlers, and throws the "is not built yet" error for anything else. `addCommands` registers only those four names. The work itself lives in the publish and require units, whose headers I will include. Here I need thin handlers that turn the invocation into calls into them, plus registration of the three new command names.

For publish, I resolve settings with `config::resolve` from the address, project and environment options. I gather allowBreaking, compiler, shared and release into a `publishOptions`. Before preparing or building anything, I call `uploadPath(s, options)`, so a missing project or bad settings fail fast rather than after a slow build. Only after that do I call `prepareModule` and `publish`. Building first and checking the destination afterwards would waste a build whenever the target is wrong.

For require, the arguments are the dependency and an optional target, which defaults to "." when it is absent or empty. Anything other than one or two arguments throws `requireUsage()`. The first argument is either a path or a module name, and I tell them apart by whether it resolves to an existing directory, using `fs::is_directory` with an error_code so the check cannot throw. An empty first argument means ".", and I apply that consistently to the path passed to `require` and to `moduleResult`. If the argument is not a directory, I treat it as a name and call `requireByName` with freshly resolved settings. That means a typo in a path falls through to a lookup by name, which I can live with. Install simply forwards `inv.args.at(0)` and `*inv.settings`. It relies on the command table supplying settings and at least one argument, and I still need to confirm that the argument count is enforced wherever the command is defined.

The require path needs to analyse a dependency directory without building it. So I expose `prepareIn`, which calls `frontEndFor` and then `pipeline::prepare`, and I declare it in the header next to `buildModule`. The multipart form added to the service client is probably what the publish upload uses.

Tests should cover several things. Each new command name must dispatch instead of raising "not built yet". Require with zero or three arguments must give the usage error. An empty target must fall back to ".". A directory argument must take the local path, while a non-directory must go through lookup by name. Publish with invalid upload settings must fail before any build starts.